Every beat row in the player's strip gets a tempo label view as soon as it is drawn. Most of these labels are never seen, because a bar that shares one tempo shows only its first label. They are made hidden and wait for the tempo editor to arrange them, so a long score fills the strip with thousands of idle views. Label views should exist only once their bar is complete and the arrangement shows them, or once a touch on the beat reveals them. The tempo text must still be kept for every beat, and a label's place and look must not change.

Today, drawing a single beat row puts two subviews into the scroll view: the beat button, keyed 11 here (2 × 4 + 3), and a Tempo label tagged 811. The label starts hidden (its shouldBeHide is false, but isHidden is true) until the tempo editor arranges the bar. The editor already holds back the "+" and "−" step buttons until a beat is revealed. Labels get no such treatment. Each beat costs a view that often stays hidden for good, because the arrangement shows only the first label of a bar whose beats share one tempo.

The fix is to extend the lazy step-button idea to labels. The label cannot be placed or judged shown or hidden until its bar's group closes, because that is when the editor knows whether the bar varies. So I plan to make the label at closeGroup time, and only for beats the arrangement shows, inserted right behind its beat button so the strip order stays button, label. Beats whose label stays hidden keep their tempo text in the editor with no view. A later reveal makes the label and its step buttons together, behind the beat button. A label that has been made and is then hidden by a re-arrangement stays made. I prefer this to making every label and deleting the hidden ones, because it still allocates and then throws away views, and tag lookups would jitter.

Edge cases: an open bar has no label at all, so labelView(0) is null and viewWithTag(811) finds nothing even though tempoText(0) already reads "72.5". When the next bar's row arrives, it closes the previous bar. The strip then holds the button, the label, and whatever the new row adds (three subviews in this test). The label stands at frame 150, 11, 24, 12, uses Arial 10.8, has group 2 and index 3, and is visible, not hidden. Its zPosition must still be 10 like the button's. It also needs a placement that can be worked out before the view exists, so that anything asking where a label sits gets the same point whether or not the view is made.

Other tests lean on the old eager labels and need a look. The strip builder test must close the group before expecting two subviews. The irregular-bars test must reveal each beat through showControl before looking up the label by tag. The tempo editor test's expected strip tags lose the hidden beat's 802 until it is revealed. Anything else that searches for labels by tag (tag + 800) probably needs the same check.

In this layout test I want to pin down several things. After the first row only the button exists, the editor counts one beat, its text is kept, and no view carries tag 811. Once the following bar arrives, the label sits at index 1 with tag 811, the right frame, font, group and index, and is not hidden. It must be the same object the editor returns, with no step buttons made. The long-press recognizer on the beat button stays as it was.